Our GUI test suites each carry their own copies of the same small helpers. Each one maps an edition name to demo or full, reads a label's text, fetches a named child control, waits out pending deletions, and lists the visible top-level windows. The copies are spread over ResultsSession, AppTestEnv and file-local functions, and they drift apart. Nothing checks that a test closed every window it opened, so a leaked window can quietly skew the next test. I want one shared set of test probes used by every suite, including the score-sheet tests, with each test verifying that no window is left behind. The main form's header has also moved to the start area, and includes need to follow.

The score-sheet test file defines its own helpers in an anonymous namespace. editionNamed turns "demo" into app::demoEdition() and anything else into app::fullEdition(). text reads a QLabel through ResultsSession::child. For everything else the file reaches into ResultsSession::child<T>, which returns a reference, ResultsSession::settle, and AppTestEnv::visibleTopLevels. The startup, wrong-answer review and about suites each keep an identical editionNamed, and the about test has its own labelText built on findChild. The same idea is written four or more ways, and a fix to one copy does not reach the others.

The shared helpers live in a probe namespace, and the sibling suites are already moving to it. probe::editionNamed, probe::textOf, probe::control<T>, probe::settleDeletions, probe::visibleTopLevels and probe::verifyNoWindowLeft replace the local copies. The choice is between keeping ResultsSession as the home for these calls and using the neutral probe namespace. ResultsSession only makes sense for the results tests, while the startup and about suites build AppTestEnv instead. A free-function namespace works for every suite without tying control lookup to a session fixture, so I go with probe.

One semantic difference matters. probe::control<T> returns a pointer, not a reference, so every call site switches from `.` to `->`. That covers text(), model(), click(), textFormat() and grab(). Where a reference is still wanted, such as the review file's button helper, it dereferences. I expect control to fail the test on a missing child rather than hand back null, but that is worth confirming in the probe implementation. Otherwise a typo in an object name would crash instead of reporting. With the pointer form, bannerColour, gridRows and the captions checks keep their current behaviour.

I add a cleanup() slot to TestScoreSheet that calls probe::verifyNoWindowLeft(), matching the other suites. Since QtTest runs cleanup after each test function and each data row, a test that leaves Form3 or Form41 open will now fail there. So I need to check the paths that end with the sheet still visible. Examples are scoreAndVerdict, headerAndCaptions and reviewAndBackLeavesSheetUnchanged, where visibleTopLevels is expected to equal exactly the sheet. Those only pass if ResultsSession's destructor, or AppTestEnv underneath it, tears the windows down before cleanup runs. The session is a local, so it is destroyed at the end of the test function, before cleanup. That should hold, but it still needs a look for the print test that opens the review too. exitClearsOnlyTheFinishedExam expects Form1 alone to remain visible, so the fixture must also hide or delete the main form.

Form1's header now lives under start/ rather than app/. The include changes to "start/form1.h" and moves into alphabetical order after results_session.h. The remaining users of forms::existing<Form1>() compile unchanged.

The assertions stay the same: scores, verdict banner text and colour, captions, dates, grid rows and the model tester. I also leave the flow of clicks, settles and database checks alone. What the tests pin down now is wider, because cleanup enforces an empty desktop after every row. The existing checks on probe::visibleTopLevels in the review and exit cases still pin which single window is shown mid-test.